The mapping checker has several gaps. A number too long to parse, such as "10000000000", is reported as "not a whole number" instead of out of range. Numbers held in memory as 64-bit values are turned away too. A "base64:" attribute is decoded by JUCE, which trusts the size written before the data. Stored text may not read back the same after writing. A locked button may follow a button that itself follows another. HUI fixed buttons may lock. Messages from korvel-cli should name slots by the index its --slot option takes.

Today parseWholeNumber refuses anything longer than nine digits. The caller therefore sees "no number" and writes "must be a whole number" for a value that is simply far too large. wholeNumber works in int. It refuses an int64 var or a double outside int's range in the same way, so the message it produces is the wrong one. I want every plain run of digits to count as a number. I'll widen the result to juce::int64 and clamp to ±10^18 once the value reaches largest / 10, so it can never overflow. The range check then says "out of range". Doubles at or beyond ±1e18 are always whole numbers, so they clamp to the same bound. NaN and fractions are still refused. A clamped value can't be printed as read, so numberText falls back to the quoted original text whenever the number lies at the bound. An empty text, or a bare minus, still returns nothing.

checkInt now holds an int64. It has to cast to int only after the range check passes. For a control's value when it is not "hui", nothing checks the range today, yet that value is read as an int everywhere. I'll send it through checkInt with the full int range. The HUI branch keeps its own range check and returns early.

JUCE's ValueTree::fromXml decodes an attribute named "base64:x" as binary data. It trusts the size written in front of that data, and a mapping never holds binary data. The XML path renames textFree to plainElement and refuses such attribute names before any decoding happens. The text reader does the same: it used to decode these itself, mimicking JUCE, and now returns a failure instead. Both paths share isBinaryAttributeName and binaryAttributeProblem so that the two messages match. String properties must also survive a write: I'll ask storedText::problem about each one and refuse whatever it flags.

Locks need two new rules. After the controls of a mode are checked, checkLockOwners goes over the LCD buttons. If a button follows an owner that itself follows some third button, the mode is refused. An edit moves only one step, so a chain would leave the buttons disagreeing. lockOf can rely on wholeNumber because every lockBy is already validated at that point. The owner of a lock is treated as CidNil when it falls outside the LCD range, so controlIsLcdButton never sees a huge int64. Within a matching column, the HUI mode's fixed buttons may neither lock nor be locked, because an edit through the lock would reach them. I'll check both the button and its owner against controlIsHuiFixedButton.

For the slot naming, Checker takes a SlotNaming value and passes it to placeInMapping. In the index form that gives "slot 0"; in the shown form it gives "Slot 1". validateMappingTree, validateModeNode, validateControlNode and mappingFromXml all gain the parameter, as does mappingFromText's Place. Their declarations in the header probably still need updating, along with any callers that don't rely on a default.

Tests should cover several things. A 10- or 20-digit id must come out as out of range, the 10-digit one shown as read and the 20-digit one quoted as written. A 2^40 int64 must be refused with its range. "base64:x" at the root and on a control must be refused with the place and attribute name; the other test file's cases already expect "Mapping: the attribute 'base64:x' holds binary data…". Also needed: a two-step lock chain, a HUI fixed button inside a lock, and a non-hui value beyond int. For korvel-cli, the same messages should appear with "slot N" counted from zero.